Two campaign test files each carry an identical private copy of a small helper class, Gate. It holds a loader thread inside its work until the test releases it. The copies can drift apart, and any new test that needs the same synchronisation would have to paste it a third time. I want a single shared definition that these tests and future ones all use, with the same behaviour.

Right now each test file defines its own Gate. It holds a mutex and a condition variable with two flags, m_open and m_waiting. Pass() sets m_waiting, notifies, and blocks until m_open is set. WaitUntilReached() blocks until m_waiting is set. Open() sets m_open and wakes everyone. The two copies differ only in their leading comment, so this is plain duplication. I'm moving the class into a shared header under game/campaigns/tests, next to QuietScene.h, and including it from both test files.

I keep the class name and its three methods exactly as they are. That way the call sites in both tests need no edits, and the blocking order stays identical. The new header has to include <mutex> and <condition_variable> itself. Afterwards I should check whether either test file still needs those includes for anything else, such as the MapLog struct that is written on the loader thread. I also need to check that nothing else in either file defines a name that clashes with the shared class. Both existing tests should pass unchanged. That is the check that the synchronisation still behaves the same.